A run that has lost its lock file, because it was removed or replaced meanwhile, can still write rows into a work copy or commit it. The work copies share fixed names, so this can spoil another run's copy. A run that has lost its lock should write nothing more into any work copy. It should also leave the final clean-up to the run that now holds the lock, or to the next run.

Today the header comment promises only that a run which lost its lock takes no further step, and renames or removes no file, checking right before each. The fill in copiaDados does not check at all. It copies every table and commits without asking. The copy also keeps a journal file under its fixed name, and another run's copy of the same name could take that journal for its own. I mean to pass a podeGravar check into the fill, asked before each table and again before the commit. When it fails, the fill stops with nothing more written and *erro empty. I also mean to set the copy's journal to memory. A half-written copy left by a crash is harmless because the next run makes every copy afresh.

Once every file is swapped, the final clean-up belongs to whichever run holds the lock, or to the next run, and the comment should say so. Tests should show that no work-copy journal file is ever opened. They should also show that a run stopped after any step is finished by the window's next run with nothing lost. The stopping points are spread across more test instances now.